During a download the line chart's bottom axis gets a new range on every frame. Each time, Qt Charts lays out every one of that axis's labels afresh as rich text, and that costs more than drawing the rest of the chart. The chart should keep up with a live download without that overhead. The bottom axis should still look like the left axis, with the same pens and font, and should still show readable, evenly stepped numbers. A range that grows at once, from two samples to hundreds, must never produce a flood of labels.

Today the chart feeds the bottom `QValueAxis` dynamic ticks. `ApplyAxes` switches it to `TicksDynamic` with an anchor of 0 and sets a tick interval from `LabelStep`. It then calls `setRange(bottom_.min, bottom_.max)` whenever the range differs. It is careful to raise the interval before widening the range, so a wide range is never laid out at a fine step. Even so, every range change makes Qt Charts rebuild each label as a rich-text item, and during a download that happens every frame. That label layout is the cost I want gone.

I considered only tuning the existing axis, with fewer updates or coarser steps, but the rebuild on a range change is internal to Qt Charts. So I'll keep the `QValueAxis` only as the thing that ties the series to the chart. I'll fix its range to 0..1 and hide it. A new `BottomAxis` graphics item, a child of the chart, will draw the axis line, the grid lines, the ticks and the labels. It takes the left axis's line pen, grid pen and labels brush, and the shared axis font. It caches a `QStaticText` per label text, so the texts that recur frame after frame are laid out only once. I'll put it at z value 3, which is where Qt Charts puts its axes: over the grid and under the plotted line. I'll connect `plotAreaChanged` so a resize moves it. The left axis's label loop should use the same `LabelValues` helper the new item uses, so both axes pick their multiples of the step the same way.

The hidden axis no longer reserves room for the labels, so the chart has to. I'll pull the fixed margins into `kMargins`. `ApplyAxes` will then add, at the bottom, `HeightBelowPlot` for the font, which covers the line, the gap and the label box. At the right it will add half the widest label, because the last label can stand past the plot's end. When the margins change I'll call `chart_->layout()->activate()` right away. `RefreshNow` thins the series by the plot's width straight afterwards, and a stale width would thin it wrongly. A chart that was never shown has a zero plot width, so `RefreshNow` will fall back to the view's width.

One subtle point is mapping. `ZoomTo` used `mapToValue` against `series_`, and that now resolves through the hidden axis fixed at 0..1, which would give wrong x values. I'll add `ValueAt`, which turns a view point into axis values from `plotArea()` and `bottom_`/`left_` directly. It returns the minimums when the plot area is empty, so it never divides by zero. `Pan` and anything else that calls `mapToValue` on the series still need a look for the same reason.

For the item's edges, `paint` returns early on an empty plot or when `max_ <= min_`. `XOf` divides by the range, and that guard protects it. `boundingRect` has to include the overhang and the height below the plot, or the end labels and the label row get clipped. A new font from `SetLook` clears the cached layouts.

Tests can no longer watch the `QValueAxis` signals, so the header will expose `BottomLabels()`. The existing test that grows from two samples to six hundred should check several things. It should find 11 labels for 1..2 in tenths. After the growth it should find `BottomRange` at 1..600. It should find between 5 and 15 labels, evenly spaced by a constant step, so the narrow step is never spread across the wide range.